The announcer source only builds if moc processes the .cpp file itself and its generated "Announcer.moc" gets included, which some of our build setups don't do. It should build like an ordinary source file, while screen readers still get an accessible interface for the announcement widget.

Right now the hidden Notice widget carries Q_OBJECT only so that MakeNoticeInterface can recognise it with qobject_cast. Because the class lives in an anonymous namespace in a .cpp file, that macro forces a moc pass over the source and the trailing #include "Announcer.moc". Notice declares no signals, slots or properties, so the meta-object buys nothing except that cast. I'll drop Q_OBJECT and the .moc include, and switch the check to dynamic_cast. qobject_cast won't compile without Q_OBJECT on the target type, so the cast has to change with it.

One consequence: Notice now reports QWidget's class name in its meta-object. The factory ignores its string argument, and any build or install step that keys on that name still needs a look. So the dynamic_cast null check is the only thing that keeps the factory from handing out interfaces for other widgets. This depends on RTTI being enabled in every configuration, which I should confirm. The build files probably need the moc step for this source removed. A test should check that the factory returns an interface for the notice and nullptr for a plain QWidget. It should also check that Send still exposes the words as the accessible name.